Pressing Confirm in the settings window, even after changing an unrelated option such as RF loss, restarts the remote server and the MQTT publisher. That cuts off every connected tablet and the broker. Only changes to the remote or MQTT settings themselves should restart them.

Today RemoteView::Apply stores the new settings and then calls StartServer and StartPublisher every time. So any Confirm in the settings window tears down the running RemoteServer with all its live WebSocket clients, and the broker connection too. My plan is to keep the previous settings and restart only what depends on changed fields. The server restarts when Enabled, Address, Port, Code, the certificate or the key path changes, or when it is enabled but has no server yet. The publisher restarts when one of the Mqtt fields or the station name changes. The first Apply must always start both, so I need an m_applied flag. I prefer this to comparing whole settings structs, because the settings also carry unrelated fields.

Restarting less often means sockets now live through more broadcasts. I think it is wise to make the disconnected handler a queued connection, so DropLive cannot change m_live while a message is going out to every client. The test extends the code-change case. After the new code takes effect, it unticks cbRFLoss and clicks btSure. It then checks that view->Server() is still the same pointer and that Settings().Code is still the new code.